The virtual camera always shows the same picture, so every test of the application runs against one kind of view. We need to see how the application behaves when the thermal picture has almost nothing to measure, such as water and sky, and when it has texture everywhere. Let `vcam start --scene NAME` pick town (the default), harbour or yard. The help should list each scene with its meaning, and a wrong name should be named plainly. The camera's API should report the scene. Every scene must still carry the chart, so field-of-view measurements keep working.

Today the camera's renderer gets the lens profile, the channel, the zoom position and the frame number, and nothing else. What the pictures show is fixed. The lens pair already works as a choice. `vcam start --lenses` checks the name against a table, hands it to the device through `VCAM_LENSES`, and `vcam_new` refuses an unknown profile. The camera then keeps that profile for its whole life and reports it on `/vcam/state` and `/vcam/lenses`. The scene should follow the same path, because that pattern is already understood and tested.

I will add a scene table beside the picture code. Each entry has a name and a meaning, and the default comes first. A lookup treats null or an empty string as the default and returns null for an unknown name, and a names string gives "town, harbour, yard" for help and errors. The camera holds a const scene pointer next to its profile, set once in `vcam_new`, and the render job passes it to `vcam_picture_render_scene`. I could let the scene change at runtime through the API, but the lenses are fixed for life and the cached shots per channel would go stale. A fixed scene keeps things simple. Whether the old `vcam_picture_render` stays, or should only draw the default scene, still needs a look at its other callers.

On the command line, `on_scene` has to reject an empty value, even though the lookup maps "" to the default. Otherwise `--scene ""` would be accepted silently. Its message copies the lenses one: "--scene zoo is not a scene: give one of town, harbour, yard". `vcam_new` reports "unknown scene zoo (town, harbour, yard)" for a config that bypasses the command line. The start help gets a "Scenes (--scene NAME):" section in the same column layout as the lens pairs. The device's `configure` reads `VCAM_SCENE`, with an empty string meaning the default. The API adds "scene" to `/vcam/state` and a `/vcam/scenes` route that returns the current scene, its meaning and the whole table.

The scenes must differ where it matters, which is the thermal picture's contrast. Harbour should be mostly featureless water and sky, so that more than 85 % of its thermal pixels sit within a few grey levels of their neighbourhood, and its middle third stays flat at every zoom. Yard should have texture nearly everywhere, under 25 %, except at the widest zoom, where its sky allows up to 45 %. Town lies between. Whatever each scene draws, the chart on the line of sight must survive, so measured field of view still matches the lens model. On the thermal channel its centre must also sit at the parallax shift, from `VCAM_BASELINE_M` over the chart distance.

The visual channel should carry sensor noise of about 1.5 grey levels rms. The noise must be new at each frame while the scene under it stays the same, so comparing two frames shows noise but no drift.

Tests should pin these points. The table tests check its order, the default lookup and the names string. Every scene goes through every lens profile at several positions, with sizes, component counts, field of view and parallax centre checked, and printed timings to spot a slow scene. A flat-share measure checks each scene's thermal description. A two-frame difference checks noise rms between 1 and 2 with mean near zero. A harbour camera is started directly and its JPEG compared with a direct render, and the "zoo" config is refused with the exact message. Finally, a device started with `--scene yard` reports yard on both routes and gives a thermal snapshot with the yard's texture. The CLI tests add the help listing and the "zoo" mistake.